When attributes are given on the command line, two kinds of value do not come through fully. First, a multiple-choice attribute keeps only the last entry: passing "--attribute 32=3201 --attribute 32=3202" overwrites the first choice with the second instead of keeping both. Second, for a type-5 attribute the value is kept only as text, so giving the id of one of that attribute's entries does not choose that entry the way the app's list does. Both choices should be kept, and an entry id should select its entry, so the advert that is sent matches what the user meant.

Right now applyAttribute puts VLAttributeTypeText and type 5 through the same branch, which stores the value as the input text and nothing more. For the select types, it parses the value as an entry id, gets the held attribute with getAdvertDetailAttribute, and sets the entry on that one object. So every later --attribute for the same multi-select id replaces the earlier entry, because there is only ever one held value per attribute.

For type 5 I keep storing the text as before, so any free text is still kept. I then parse the value with Args::toInt, and if VLAttributeEntry::getById finds an entry whose attributeId matches this attribute, I also set that entry and its id on the held value. The attributeId check matters because a number that belongs to another attribute's entry has to stay plain text. For VLAttributeTypeSelectMulti, if the held value already has an entry other than the one just given, I scan the advert's attributes first and return without changes if some value of this attribute already has this entry, which keeps repeats to one. Otherwise I create a new VLAdvertDetailAttribute for the advert and add it through manager.setAttribute. I prefer this to packing several ids into one value because the request side probably joins separate values. That needs a check in requestAttributes, which should join a multi choice's entries with "," in order, once each.

Tests should cover two entries for attribute 32 ending up as "3202,3201", a repeated entry added only once, a type-5 value given only as an entry id sending that id, and a number that is not one of the attribute's entries staying as text.